The import confirmation lists each enabled custom action that an imported configuration would run, but it shows only the command. It leaves out the working directory and the environment variables. A file could set PATH to its own folder so that a harmless-looking `date` runs something else, and the user would not see that before agreeing. The listing should show, for every action, where it runs and with which variables, within the same bounds as commands. No name, folder, variable or command line should be able to pass for another action or a label in the list.

Today `enabledCustomActionsMessage` writes one line per action: "• desktop — name (kind): command". Any further command lines follow, indented by four spaces. `ImportedCustomAction` holds only the desktop title, the action name, the kind and the command excerpt. The constructor never looks at `action.workingDirectory` or `action.environment`, so neither reaches the dialog. Yet both change what a command actually does, and PATH most of all.

I'll give each action a heading line, "• desktop — name (kind)", with labelled lines under it at four spaces. "Working directory:" and "Environment:" appear only when they have something to show, and "Command:" always comes last. Order matters here. The command's extra lines are indented further, to eight spaces, and they sit under "Command:". If the directory or the variables came after the command, a crafted command line could look like one of those labels. Environment lines get the same eight-space indent. The working directory is a single line, so it needs no indent. `ImportedCustomAction` needs two more fields for these excerpts, and the header gets `workingDirectoryExcerpt`, `environmentExcerpt` and `oneLine`.

The deeper problem is line breaks. `shortName` turns \r, \n and \t into spaces, and `commandExcerpt` splits a command only on its own line breaks. The text view and the message box label also start a new line at vertical tab, form feed, U+0085, U+2028 and U+2029. A name or command line containing one of these can make a visual line that starts with "•" or "Command:". So `oneLine` replaces \r\n and each of those characters with a visible "⏎". I apply it to names (after the existing whitespace replacement), to every trimmed command line, to the directory, and to each "KEY=value". A visible mark is better than removing the characters, because the user can see that something unusual is there.

Cutting has a smaller flaw. `left(room)` can stop between the two halves of a surrogate pair and leave a lone high surrogate before the "…". A shared `cut` helper returns the text unchanged when it fits. Otherwise it drops one more unit if the last kept one is a high surrogate, then appends "…". The `limit > 0` guard keeps it from reading before the start. Both the command and environment loops use it.

For the environment, I reuse the command bounds: stop at `commandLineLimit` lines or once `commandCharacterLimit` characters are spent, then add "(1 more variable)" or "(N more variables)". The count adds each line's full length, not its cut length, so one long variable uses up the room. An empty value still shows, as "LANG=". A directory of `std::nullopt` gives an empty excerpt and no line. An empty-string directory does too, which seems fine since it shows nothing either way.

Tests need to change along with this. The expected messages in the summary and window tests move to the new heading and "Command:" layout. A table-driven test should cover no directory or variables, a PATH leading to the file's own folder together with an empty value, a long directory cut like a command line, more variables than the line limit, and each line-break character shown as "⏎". A widget test should check that when a long crafted folder or variable wraps on screen, only real first lines of actions start with "•", and wrapped parts start deeper than any line of the list.